When nothing needs drawing, the SDL host still wakes at every frame interval, spending CPU while idle. It should sleep until there is real work: input, main-queue work, or a layer change from any thread. Timed runs must still end on time.

Right now the timeout for SDL_WaitEventTimeout is just the time until nextFrame. The loop therefore spins at frame cadence whether or not impl_->frameDue() says anything changed. I want an idle host to push its wake time out to at least 250 ms from now, or to nextFrame if that is later. This is not an unbounded wait: a periodic look a few times a second is a cheap safety net in case something becomes due without pushing an event. When seconds > 0, the wake time must also be capped at start plus that duration. Without the cap, an idle timed run would overshoot its end. The existing clamp of negative timeouts to zero still covers the case where the deadline has already passed.

Sleeping this long only works if work arriving elsewhere actually wakes the loop. A post to the main queue pushes an SDL event, but a layer changed on a background thread only bumps a counter. So CALayerNoteChangeFromAnyThread should dispatch an empty block to the main queue when it is called off the main thread. Changes made on the main thread are probably picked up by frameDue on the next iteration. Tests should check two things. An idle timed run should return near its requested length. An off-thread layer change should be composited promptly, well under the 250 ms idle interval.